Decoding a strategy spec spends too long on its condition trees. Strategies nest `all`/`any`/`not` conditions deeply, and each condition carries up to three operands, some of them expressions with operands of their own. Decoding that tree costs far more than its size warrants. I want conditions and operands to decode noticeably faster. The accepted JSON must stay exactly the same, and so must the decoded result and every error message, including the ones for bare keywords, wrong kinds, multi-key maps and unknown variants. Decoding is on the path of every strategy we load, so its cost matters.

Today `Codec<Condition>::from_value` goes through `keyword_variant`, a template that validates the `{"keyword": content}` shape and then calls a lambda to build the result. The lambda builds a `Condition` locally and returns it by value inside a `Decoded<Condition>`. Operands work the same way: `Codec<Operand>::from_value` returns a `Decoded<Operand>`, and `operand_expr` returns an `std::optional<Operand>`. `operand_tuple` then moves each result into its slot. `all`/`any` children go through `Codec<std::vector<Condition>>`, which builds a whole vector that is then moved into `out.children`. A `not` child is decoded on its own and pushed into the vector.

The cost comes from the nesting. Every node is built in a temporary and moved out of an expected (operand expressions first out of an optional), then into its parent. `Condition` holds an operand array, a children vector and more, so each of those moves is not free, and they repeat at every level. I want each node built once, in its final place.

My plan is to decode in place. There will be a `decode_operand(v, Operand&)` and a `decode_condition(v, Condition&)` that each return an optional `SchemaError`, and both are declared up front because `operand_tuple`, defined before them, calls `decode_operand`. `operand_tuple` decodes straight into `out[count]`. `operand_expr` writes `out.form` and returns a bool. For `all`/`any`, I reserve the children vector and decode each element into `emplace_back()`. `not` decodes into a single `emplace_back()`. The public `Codec` entry points become thin wrappers that create one object and report the error through `std::unexpected`.

`keyword_variant` took a callback, and I could keep it and hand it an in-place lambda. A plain `keyword_member` is simpler: it returns the keyword's index and the content, and each caller handles the rest. `bars_since_entry` uses it the same way with `kBarsKeywords`. `keyword_index` compares names with `same_name`, not `==`. I still need to confirm that helper gives the same matches as before, so no input changes meaning.

There are edge cases to check. Once `all`/`any` no longer goes through the vector codec, the non-array error must match what that codec reported. I plan to build it as `invalid_type(found::of(c), wanted::kSequence)`, but I need to check that against the vector codec. I also need to check whether that codec added element positions to errors, and keep that if it did. After a failure, `out` holds partly decoded children, including the slot that failed. The wrappers discard `out` on error, so nothing can see it, but any other caller of `decode_condition` must treat `out` as garbage on failure. `reserve(c.size())` may cost a full walk when the stored count is saturated, because `size()` then counts by walking the elements. That is still cheaper than growing the vector. The untagged-operand error keeps the `kUntaggedOperand` text.

Tests should decode deep `all`/`any`/`not` trees, comparisons with and without bar counts, `between`, `in_position`, and `bars_since_entry`. They should also check that operand expressions, including `prev` and `price`, decode to the same values as before. On the error side, tests should check the exact message for:
- a bare keyword string, both known and unknown;
- a non-object value;
- a map with more than one key;
- an unknown key;
- a non-array `all`;
- a bad child deep inside a tree;
- an operand that fits no form.

A round trip through the writer would catch any drift in what decodes.